Printing an answer reads it the same way whatever output format was asked for. Raw output has to keep a whole second copy of the body, because reading mends invalid UTF-8 in place. Every answer is also fully prepared for pretty printing even when the format never uses that. Each format should read the answer only as far as it needs. Raw should still print the bytes exactly as received, and the printed output must stay the same for every format, including repeated member names and invalid UTF-8.

Today `printAnswer` copies `body` into `received` when the format is raw, before `ReadJson` mends it. It then hands that copy to `writer.Page`. `ReadAhead`, which reads a 200 answer while it arrives, always begins with only `JsonTopLevel::kObjectOrNull`, so it knows nothing about the format. The cost comes from there being one kind of reading for everything: raw, csv and tsv only need the answer checked. Compact and ndjson need more only when fields are selected, where items picked by member name must see a repeated name once, as the printer shows it.

I want the reading mode to be chosen from `ctx.output` and passed both to `ReadJson` and to the read-ahead. These two must agree, or the work done while the body arrives won't match what the final read expects. So `ReadAhead` takes the mode at construction, and `Run` builds it from `ctx.output`. That relies on `ctx` being initialised before `ahead` in `Run`, which I need to confirm. Rather than keep a separate copy for raw, the document itself should hold the bytes as received, so `AnswerWriter::Page` takes only the document. Its other callers, the tests and the fuzzer, have to follow. The listing path should also be checked, since csv tables now gather pages before writing.

Tests should show that each format prints the same whether the answer is read as the format needs or fully for printing. The cases to cover are repeated list names, nested repeated members in csv and in ndjson with fields, and invalid UTF-8: raw keeps the original bytes, compact mends them. A byte order mark in raw should also come through unchanged. The fuzzer should compare both readings for every format.